The updater plug-in puts caller-supplied header names and values onto the wire unchecked. A line break in either can add a header line of its own. The HTTP plug-in already refuses such headers. The updater should refuse them the same way, with the same error texts, and before any request is sent. The two plug-ins should share one rule so they cannot drift apart, and the HTTP plug-in's behaviour must not change.

In the HTTP plug-in file, parse_headers validates each pair with two local helpers. is_token requires a non-empty name made of alphanumerics or the RFC token specials. is_header_value rejects any CR, LF or NUL in the value. The failures read "invalid header name: " plus the name and "invalid header value for " plus the name. is_token also checks the upper-cased method in parse_fetch_request. Because these helpers sit in an anonymous namespace, the updater's read_headers cannot reuse them, and it just emplaces whatever strings it is given, in both the object form and the array-of-pairs form. I could copy the helpers into the updater, but then the two rules could drift apart. Instead I'm moving them into a shared net header, request_header.hpp, exposing net::check_request_header(name, value) as a Status and net::is_http_token for the method check.

In this file the local helpers are removed. parse_headers returns the checked status directly, and the method check calls net::is_http_token. The messages must stay word for word, since existing HTTP plug-in tests probably compare them. In the updater I want one small add lambda that both branches use, returning the failure unchanged. The tests should cover CRLF, a lone LF and a lone CR in values, and a name containing CRLF and a colon. They should check the exact error text, that no request reaches the service, and that a sound header like X-Canal still arrives without any injected header.